Whether a field, radio group or grid cell was typed over by the user is currently judged by its display colour. That breaks whenever the colour scheme changes or an override colour happens to match a normal one: the saved job file and snapshots can then record the wrong marks. The mark should follow what the user actually entered, whatever the colours are.

The job writer works out each mark by comparing colours today. A field is marked when LABEL[n].ForeColor equals Colours.Override. A radio group is marked when the container frame's ForeColor equals it. A grid cell is marked when either its fore or back colour equals it, through the CellOverridden helper. Snapshot, the JSON state and the calculation guards in FrmMain make the same comparisons, so colour is the only record of user entry. If the scheme changes, or a cell's colours are reset to the grid's own, the mark is silently lost or invented. I am giving the form a real record: IsUserEntered(n) reads Marks.Field, Marks.Group(frame) covers radio containers, and GridCell gains an entered flag. MarkField, MarkGroup and MarkCell set the record and the colour together, and ShowUserMarks repaints from the record.

In the writer, I switch the text lines to IsUserEntered(n), the radios to Marks.Group(radio.container), and the cells to cell.entered, and I drop CellOverridden. The reader has to restore marks through the same setters, otherwise saving straight after loading would lose them. A test should load a job with marked fields, radios and cells, change the colour scheme, save, and check that every #TRUE# mark survives. It should also check that an unmarked cell whose colour happens to equal the override colour is written as unmarked.